When the result-set reader meets nested sub-queries, it can read the same inner text more than once. Remembering what each sub-query yielded would avoid that repeated work. But deeply nested or mixed statements must still report exactly the same data sources and columns as a plain read. Nothing checks that equivalence today, so it needs coverage.

The reader walks a statement and descends into each sub-query it finds: IN lists, derived tables, EXISTS clauses and joins inside them. A neighbouring test already asks that nested sub-queries be read once. I am giving the reader a switch, RememberSubQueries, so a run can turn the remembering off and take the plain path. The risk is a cache that hands back a stale or partial set of sources when the same inner text turns up at another depth or in another branch. I keep the plain path reachable on purpose: it becomes the reference the remembered path is checked against.

For this file, the test runs two readers over the same text, one with remembering off, and compares SourceNames. The inputs are NestedInSubQueries(12) and a hand-written query mixing a derived table, EXISTS, a JOIN and an OR'd IN, with t2 used twice. It also asks for at least six data sources, so an empty result on both sides cannot pass. A corpus-wide test alongside it compares return values, columns and sources across every candidate statement.